The HElib BGV persistence test holds far more memory than it needs. The preset's keys are large (about 200 MB), and the test keeps the serialized context, the secret key, and two extra full copies of the key stream alive for its whole run, including the later reversed-slot-order part. This makes the test heavy and risks memory trouble on smaller machines or parallel runs. The test should release each part's streams once that part is done. It should also show directly that refusing to load a secret key reads nothing from the stream.

Today PersistenceAndSlotOrder builds the preset, saves its context into ctxFile and its secret key into keyFile, and loads the context back as a HelibBgvContext without a secret key. It checks the slot count, the modulus and the config, and confirms that saving a key and decrypting both throw. Then it tests the secret-key refusals by making keyCopy, a copy of keyFile's whole contents, and later again, another copy of that copy. After this come the ciphertext and plaintext round trips through cs and ps, and after those the reversed slot order section with ReversedBgvContext. All of these locals live in the one function scope until the test ends.

The problem is size. The preset's keys take about 200 MB, so keyFile alone is large. keyCopy and again each duplicate that buffer, and the loaded context holds its own key material on top. All of it is still alive while the reversed-order part builds another context. Nothing after the first half needs those streams or the loaded context.

I'll wrap the whole first half in a block, covering loading, the refusals and the cipher and plain round trips. Everything there is then destroyed before ReversedBgvContext is built. The input vector a is declared before the block, since it costs nothing to keep. he stays outside as well, because the test owns it from the start.

Splitting the test into two TEST cases would also free memory between them. But each would call preset() again and pay for key generation twice, so a nested scope is cheaper.

For the refusals, copying a 200 MB key only to show it gets rejected is wasteful. It also proves less than it could. The first refusal is the call with the flag set to true, before any key is loaded. The second is loading again once a key is present. Both should fail before reading any input. So I'll use one tiny stream holding the text "unread" for both calls and check afterwards that its contents are unchanged and that tellg() is still 0. The tellg check is the stricter one. If a failed read had set failbit, tellg would return -1, and if anything had been consumed the position would have moved. So this pins down that the checks come before any read. The real keyFile is still used for the one successful load, and decryption after it must give back a.

One ordering detail matters. The refused save attempt is aimed at keyFile before the real load reads from it. That refusal must not append anything, or the later load would pick it up. The test already relies on this, and the new structure keeps that order. I'll add a short comment on the memory reason and another saying both refusals come before anything is read, so the intent survives later edits. Nothing outside this test needs to change for this. If other tests in the suite hold similarly large HElib keys, they probably deserve the same look for memory held.